The logic that turns --vary ranges into a study's runs (Latin-hypercube samples labelled "sample1", "sample2", … when a sample count is given, otherwise the elasticity runs) lives only inside the command-line study setup. Other callers need to build the same plan without copying that branch, so it should be reusable from the batch layer.

Today MakePlan returns the plain sweep plan when opt.vary is empty. Otherwise it builds the variants and labels itself: LatinHypercube with opt.samples and opt.seed, labelling each run "sample" plus its one-based index, or ElasticityVariants when samples is zero. It then hands folders, opt.sets, variants and labels to StudyPlan. None of that depends on Options beyond four fields, so I'll move it into the batch namespace next to ElasticityVariants as SampledPlan, taking folders, sets, vary, samples and seed. MakePlan keeps its empty-vary early return and just forwards.

The batch header must not include the study header, so I forward-declare StudyPlan there. The implementation file then has to include the full definition, which I still need to check. A test should confirm that, for the same vary, sample count and seed, SampledPlan gives the same labels and variants MakePlan produced before, and that zero samples still yields the elasticity runs.